The batch job describes a set of frames as ranges in its own loop, while the results table has its own way of finding the same runs. The two descriptions can drift apart. Frame lists in batch messages should group consecutive frames exactly as the results table does, still shown 1-based.

Right now `frameRanges` walks the index vector itself. It extends a run while the next index is exactly one more than the current one, then prints a single number or "a-b", adding one to each value for display. That is a second copy of run detection, and `ResultsTable` probably already has one. If the two ever disagree, for example on unsorted or duplicate indices, a batch message could name different spans than the results table does for the same frames. I'd rather have one source of truth, so I'll call `ResultsTable::ranges` and keep only the formatting here: singletons as one number, spans as "from-to", each +1, joined by spaces.

`ranges` takes `int32_t`, so I build a converted vector from the `int` indices. An empty input should still produce an empty string, and that needs no separate check. A test should pin down mixed singletons and spans, for example 0,1,2,5 giving "1-3 6", plus empty input and one-element input.